Generated content from ::before and ::after is always laid out inline, even when the stylesheet gives it display: block. So "Chapter 1" from h2::before runs straight into the heading text instead of standing on its own line above it. A block pseudo-element should form its own block, with its margins, padding and break-before/after honoured, as ebook stylesheets expect.

Right now, after the code works out the mapping node and UTF-16 offset for the pseudo-element, it always calls appendGenerated with the pseudo style. That splices the text into the current inline run whatever the style's display value is. A block ::before therefore merges with the element's own first line, and a block ::after merges with its last line. I keep the inline path as it is when pseudo.display is Display::Inline. Every other value gets treated as a block. I flush the current run and push a stack_ entry for the pseudo style. Its container is inset by the left and right margin (negative margins clamped to zero) plus padding. I keep the width at least half of the outer width so that large insets cannot squeeze it to nothing. The x position is clamped to match.

The top margin and breakBefore go into pendingMargin_ and pendingBreak_ the same way they do for real blocks. After the text I flush again, pop the stack entry, and fold in the bottom margin and breakAfter. I don't build a synthetic DOM node, because the text mapping must still point at the host node. A test should cover a block ::before and a block ::after, and check that each comes out as its own paragraph, with output like "Chapter 1|Loomings|a|end".